The customer history window is slow to open when a customer has thousands of changes. Every line is built, and every state is parsed, before anything appears. The window should open quickly whatever the history's length, and 1,000 changes should show as exactly 1,000 lines.

Today frmHistory keeps a full before and after CustomerState for every entry in m_before and m_after. It fills two QStandardItemModel tables up front, one for changes and one for deletions. So opening a long history parses every stored state and builds every cell, even though only a screenful is visible. ReadHistory and ReadDeletions are to return entries without their state, and ReadHistoryEntry fetches one entry with it. That means the form should read a state only when a line needs it. Before(line) and After(line) will parse on demand through State(id) and cache the result in a mutable m_parsed hash. m_now holds the current customer for the newest line.

I could keep the standard item model and just defer parsing, but that still builds thousands of items. A small QAbstractTableModel subclass, HistoryModel, takes a cell callback and caches cells as they are shown, so its cost follows the visible rows. ShowModel's column sizing still uses headings and typical values, never measured rows. The benchmark should check that the count is exactly 1,000, after clearing old rows when the database is reused.